The transport player works out "put the song at this quarter-note position" in two separate places: the user jump and the loop wrap inside block processing. Each copy sets the anchor and recomputes the song sample position by hand. The copies can drift apart. I want one shared way to reposition the song so that both paths stay consistent, with no change in behaviour.

Right now `jump` calls `setAnchor (ppq)` and then sets `songSamplePosition` to `ppq * 60.0 / tempo * sampleRate`, or 0.0 when tempo is not positive. The loop wrap in `processBlock` does the same. It computes `wrapped` as `loopStart + std::fmod (ppq - loopEnd, loopEnd - loopStart)` and repeats the same two steps. If someone changes the sample-position formula or the tempo guard in one place and forgets the other, a jump and a loop wrap would leave the song at different sample positions for the same ppq.

I'll pull both steps into a private `moveTo (double ppq)`, declared next to `setAnchor` in the header. Keeping the two steps in one helper means neither path can anchor without also updating the sample position. `jump` keeps setting `transportChanged` itself, because the loop wrap does not set that flag and should not start to. The wrap condition and the fmod stay the same. The tempo > 0.0 guard moves into the helper unchanged. Tests should pin down a jump and a loop wrap to the same ppq giving the same `songSamplePosition`. They should also check the zero-tempo case, and that only `jump` sets the transport-changed flag.